When a key chooses or closes a popup menu, for example Return on an item or Escape, the menu closes on the key press. The release then lands on the form, where a focused control such as an edit receives a key-up it never saw go down. That release should belong to the menu and never reach a control.

Today the menu session takes KeyDown while it holds the keyboard. The matching KeyUp is a separate event, and by the time it arrives the menu may already have closed on the press. TFormInput::KeyUp then previews the release with no session left and hands it to the key target. On GTK, FormKey passes keys straight to a focused entry. So an edit's OnKeyUp fires for Return or Escape.

I'll have the header in MenuPopup.h declare two functions. TakeMenuKeyRelease answers true exactly once for a key whose press a menu took. ForgetMenuKey drops that memory when the key is pressed again outside any menu, because the release may have happened elsewhere and never come back. The session records keys on KeyDown. TFormInput::KeyUp consults the new functions first, and the GTK entry and socket path needs the same check. A header alone does not fix this; these call sites have to change too.

The test should pin three things. The edit sees neither the down nor the up of the chosen Return. The next press and release of Return go to the edit normally. Pressing Escape again after a lost release still reaches the edit.